A few source lines in the change-command code still run past the project's line-length limit. They are the warning for an unexistent element and the "can not be modified" failure in atribute. Rewrap them so the project stays uniformly formatted and the formatter check passes, with no change in behaviour.

The code is correct as it stands, and the work is purely about layout. The warn call for a missing key in the map branch builds one long concatenated message on a single line. The early check in atribute packs the listed() test and the failexit call with its "can not be modified!" message onto one line too. Both are longer than the other lines in the file. Around the project, similar long lines are being wrapped in the same style, with continuation operands aligned under the opening argument. So this looks like enforcing a narrower column limit, and probably a formatter config change goes along with it.

I break the warn concatenation after `part +` and move the failexit call onto its own indented line under the if. I keep the braceless form because the surrounding code already uses it. The message text must not change: the tests compare exact strings, so " element!" keeps its leading space and the punctuation stays as it is. There is no new logic to test. The existing atribute tests, which check refusal messages and exit codes, should still pass unchanged and confirm nothing shifted.